When the temperature is chosen automatically, the choices summary prints it with "%g", which keeps only about six significant digits. Copying that value back as --initial-temperature can then give a slightly different float and a different run. The printed value should reproduce the same run exactly.

Right now choices_text prints the auto temperature by casting settings.initial_temperature to double and formatting it with fixed("%g", ...). "%g" keeps six significant digits, so the value printed after "temperature: auto (" is rounded. A user who copies it into --initial-temperature probably gets a neighbouring float, so the run differs. I don't want a fixed higher precision such as "%.9g", because that fills the summary with trailing noise. std::to_chars on the float itself gives the shortest text that reads back as exactly that float, with no locale involved. A 32-byte buffer is enough for any float, and I build the string from the buffer up to written.ptr. This needs <charconv>.

I still need to check that the option parser reads floats by round-tripping correctly, for example with from_chars or strtof. A test should take a few awkward auto temperatures, print them, parse the text back as a float, and check that it compares equal to the original. It should also check that the output stays short for simple values.